A project save writes each file to a temporary and records it in the save journal with a checksum, then renames the temporaries over their targets. Between those steps, another file can be put under a temporary's name, or a target can be replaced while the rename happens, and the save would still go through with the wrong files. Saves should commit exactly the files they wrote. If a name no longer holds the expected file, every target already renamed should get its backup back, and the save should fail with a message naming the file.

Today the journal's Add checksums a temporary by path (opening it, hashing, closing), and the rename later goes purely by name. The file hashed is therefore not necessarily the file renamed, and nothing checks the target during the rename. I'll have Add open the temporary with OpenRegularFile, refusing links, and keep the descriptor in m_written, with -1 for a leftover's entry. That makes the journal own descriptors, so it gets a destructor that closes them, and copying is deleted. A Renamed record keeps each target's original file open (via OpenOriginal), which lets the rename compare the name's current file with the one held. Undo restores every target renamed so far from its backup and throws ReplacedWhileSavedText. It is [[noreturn]]. CloseOriginals releases the held originals.

Checksum gets factored into ChecksumOf(fd) using pread, so an open descriptor can be hashed from its start. The caller changes as well. CProjectSave builds the journal before WriteTemporaries, journals each temporary right after writing it, removes the temporaries on failure, and passes the journal to CommitSave. Tests should pin down two cases. A temporary swapped after it is journalled must never be renamed. A target replaced mid-rename must be caught, with all earlier targets restored and the error naming the file.